The normalize command reads its input in 64 KiB chunks, but every test fits in one chunk, so nothing shows that chunk boundaries are handled. A boundary can fall inside a two- or three-byte UTF-8 character, between the CR and LF of a CR LF, or just after a lone CR. The output must come out the same wherever the boundaries fall. The reported line count must be right, and a refused character must still be reported at its true line and column, even on a line longer than one chunk. Otherwise large question banks could be silently corrupted or misreported.

Today the line-and-column refusal test feeds two short lines, "Первая" and "Да ≤ нет", and expects "строка 2, столбец 4". That whole input sits inside one chunk. The tool still carries state across chunks. Survey keeps an incomplete UTF-8 sequence from the end of one chunk for the next, and TLineEnds keeps afterCr_ between Put calls so a CR LF split across two pieces becomes one line end. No test reaches any of that, so a slip at a boundary would go unnoticed.

I want one input that puts a boundary at every interesting byte. The UTF-8 unit "ж\r\n—\rё\n" is eleven bytes long. It holds a two-byte letter, a CR LF, the three-byte dash, a lone CR, another two-byte letter and a bare LF. Repeated 10000 times it is well over one chunk. A prefix of 0 to 10 'x' bytes then slides the first boundary through every offset of the unit. The same text in CP1251 is seven bytes, so the same eleven prefixes also cover every offset of that form. I feed both encodings and expect the same CP1251 text with every line end turned into CR LF. I end each input with "аб" and no line end, so the last line has to get one. Each unit ends three lines, which with the closing line makes 30001, so the summary must say ": 30001 строк".

Line and column counting has to hold up too. So for each prefix I also write the UTF-8 form followed by "аб≤". That character has no CP1251 form, and I expect "строка 30001, столбец 3". The padding only lengthens the first line, so the expected position does not depend on the prefix. That output goes to refused.txt, which must not exist afterwards. A second refusal case keeps the column running across chunks inside one line: "ж\n", then 70000 'x', then "ё≤" must give "строка 2, столбец 70002". I turn the existing refusal test into a small table of input and message, keep the old case as it is, and add this one. Each case still checks the exit code, that out.txt is absent, and that no stray files are left in the directory.

On the tool side, the refusal position should come from the same pass that writes the output. If TLineEnds counts lines and the characters of the open line, the output and the input count alike, because after conversion to CP1251 one byte is one character. I count the open line once per piece, from the last CR or LF in it, rather than once per character. That is because per-character counting made the pass noticeably slower. While I am there, Survey can return the errno value, or 0, rather than passing a bool and an out-parameter. TFd can also start empty and open the file itself, so it only closes a descriptor it actually holds.

There is one practical problem in the test. The outputs are about a hundred kilobytes, and a plain EXPECT_EQ on failure would print both texts in full. A small helper built on std::mismatch returns the first differing position, or npos when the texts match, which keeps a failure readable. It needs <algorithm>. I use ASSERT_EQ on the exit code so that a failed run stops before reading an output that may not exist. The run's error text and the prefix go into the message so a failing offset can be found quickly.